Uploads to the unit's FTP server fail outright when a firewall on the PC blocks the data connection that the unit opens back in active mode. The upload should still succeed in that case. Users behind ordinary PC firewalls cannot send files today.

Today UploadFile stores once, in DataMode::kActive, and every failure is final. The error becomes kCouldNotSendFile, or kCouldNotOpenConnection when a reconnect failed, and any partial file is deleted. When the PC firewall drops or refuses the unit's inbound data connection, the whole upload fails, even though passive mode would work because the PC opens that connection. I want one retry in passive mode, only when the failure really looks like a blocked active data connection. Falling back on every error would hide real faults.

So TransferWatch has to remember whether EPRT or PORT was sent and the last final reply code. A new check, ActiveModeBlocked, accepts only these failures: PORT failed, accept failed, accept timed out, STOR answered with 425, or a no-reply stop after EPRT, PORT or STOR. It requires that no data connection was known. Before the retry, the source must go back to byte zero and read ahead again, which is why UploadSource gains Rewind. Clearing CURLOPT_FTPPORT switches libcurl to passive. If the retry also fails, the partial file is still deleted when FileCreated says the unit made it. Tests should check that a 425 on STOR retries passively and sends the full file from the start. They should also check that non-matching errors do not retry.